Closing a JACK client can hang, for example when the server has just gone away or the machine is under heavy load. When that happens on the message thread, the whole program freezes. Closing a client should never hold up its caller for more than a bounded time, even when the server stops answering.

Today `ScopedClient`'s destructor calls `jack_client_close` directly whenever the client is non-null. The same blocking call is probably used wherever a device releases its client. If the server is slow or half-gone, that call can block indefinitely. When the caller is the message thread, timers and the UI stop. JACK gives no timeout for closing, so I can't bound the call itself, only the wait for it. I'll add a helper in `JackPorts` that takes the client, a timeout in milliseconds and an optional follow-up callback. It does the close on a detached `std::thread` and waits on a `WaitableEvent` for at most the timeout. It returns whether the close and the follow-up finished in time. The event is held in a `shared_ptr` so a late-finishing thread never signals a destroyed object. The follow-up runs only after the close has actually happened, so whatever the JACK callbacks still point at can be freed safely then. A null client returns true immediately.

`ScopedClient` will close through the helper with a 500 ms wait. The device's `releaseClient` probably needs the same treatment and still needs a look. If the timeout passes, the client and thread are left running, which is better than a frozen program. The test should repeatedly take the server away and bring it back while busy loops keep the processors occupied. It should pin down two things: the player keeps going, and the message thread is never held up. A watchdog should end the run with a message rather than let it hang.